Bank statements sometimes come as old binary .xls workbooks saved with a .csv extension. Today the importer trusts the name and treats such a file as text, so the user gets garbage or an error. Detect a real workbook by its contents, whatever the name.

The way the .csv test case is written suggests that listSheets and readTable pick a reader from the file extension. A ".csv" name goes straight to the delimited-text path and yields one pseudo-sheet. Banks are known to export BIFF workbooks under a .csv name, and the text path then reads binary noise. I would sniff the leading bytes instead. The compound document signature marks a legacy .xls and a zip header marks .xlsx. Only when neither matches do I fall back to the extension or to CSV. This is better than adding more extension rules, because the name is exactly what cannot be trusted here. Both the sheet listing and the table reading probably need to share one detection helper so they agree.

The test writes a one-cell xls built by xlsBytes to a file named izvod_iz_banke.csv. It checks that listSheets reports one sheet named "List1" and that readTable gives back "a" at cell 0,0. The plain CSV check that follows stays as it is, which guards against sniffing misreading real text files.